Load tests that give the model-load task a loader of their own can step the test clock while that loader is still reading the model file beside the load in real time. The read then ends only after the load's time has run on without it, which makes the traces flaky. One case already works around this with hand-counted per-read section hooks and a custom step helper. Every case with its own loader should wait for a running read before each clock step, in one place and without per-case bookkeeping.

Today `Steps` runs each step only once `Settled()` holds, but `Settled` knows nothing of the loader's reading thread. The one case that copes wires the loader itself: it sets the clock and registers it as the KLX_TASK_MOD_LOAD task object. It then reads the model once to count sections, installs a read hook, and waits until the sections seen equal `KLX_ModelLoaderReadsBegun() * perRead`. That is fragile and only exists in that case, so I want the rig itself to know about a case's loader. A `UseLoader` call does the wiring. `Steps` calls an `AtRest` check that falls back to `Settled()` when there is no loader. With a loader, it requires that reads begun equal reads ended, that the rig is settled, and that reads begun has not moved meanwhile. It polls with a short sleep and gives up after a deadline, failing the step rather than hanging.

This needs an ended-reads count from the loader. It is incremented on the reading thread after its last notice is posted, so equality means no read is under way. The begun count is read both before and after `Settled` so that a read started during the check is caught. The loader must outlive the rig, so the cases declare it before `LoadRig`. The old hand-made step helper in the late-answer case reduces to `r.Steps({100})`. The recovery cases call `UseLoader` too. Tests should still match the expected trace exactly.